A recording writer can start while the cleanup routine is briefly probing a fresh, still-empty file of the same name: the cleanup holds the file's lock and deletes it a moment later. Today the writer can be refused, or end up writing into the deleted file so the recording is lost. The writer should instead succeed and own a fresh file under the expected name.

FileSink::open treats an exclusive lock held by someone else as a second writer and refuses, which the existing SecondWriterIsRefusedAndLeavesTheFileUntouched test pins down. The cleanup takes the same kind of lock to probe files, and it may unlink an empty one it has locked. So a writer racing with that probe probably either sees the lock as taken and fails, or opens the inode the cleanup is about to unlink and gets the lock after it is gone. In both cases the data never reaches a file under the name. I still need to look at how open reacts in each case. Whatever the fix is, it has to be checked against the name after the lock is taken: the locked descriptor must still be the file at the path (same device and inode), or open should start over. It must also tell a short probe apart from a real second writer without breaking the refusal test.

The test should recreate the race as exactly as it can. It creates and locks the empty file the way the probe does, and it unlinks and closes that file on another thread after a short sleep, which is why it needs <chrono>. Then it calls FileSink::open. On failure the assertion should report failed_step. It should write three bytes and check that file_size of the path is 3, which proves the writer's file is the one that stays under the name.